The recording tests leave gaps. The case where nothing arrives from the device never sets space aside for the capture file, so nothing proves that a capture which never starts also removes a file it reserved. The stop test checks that no "ended" event has come at the instant `EndCapture` returns, which would still pass if the event came a moment later, before the file is finished. Several tests compare frame counts without checking that the file reads cleanly to its end. I want each of these behaviours pinned down, with less repeated setup.

Today the file checks a finished capture in several ways. `LostDeviceFinishesFileAndReportsOnce` and the slow-encoder test call `ProbeFile` and compare `videoFrames` with `FramesCaptured()`. The slow-encoder test asserts `p.ok` but never `readToEnd`, and the lost-device test checks neither. The large-file and long-sync tests check `ok`, `readToEnd` and the frame count, each in its own way. What I actually want to know each time is one thing: the file reads to its end and holds exactly the pictures the capture counted. So I'll write one helper, `ExpectWhole`, that checks `ok && readToEnd` and the frame count against the session, then returns the probe for any further checks. Its checks are non-fatal. A probe that fails to open will also produce follow-on mismatches, which is acceptable noise for a failing test. Every test that probes a capture file then gets the same standard, including the two that were missing `readToEnd`.

The held-back device tests build their setup in a struct local to one test, `Held`. The stop test builds the same hub, session, file name and `BeginCapture` by hand, using the fixture's `ev`. I'll lift the struct out as `HeldCapture` so both tests share it. It gains two things. The first is a `reserveMB` argument passed to `ReserveCaptureFile`, defaulting to 0, which I take to mean nothing is set aside. The second is a timeout on `WaitFor`, so a caller can wait briefly for something that should not happen.

With the reserve argument, the "nothing comes" case reserves 1 MB. A capture that never started should leave no file, not even the reserved one. That case probably already checks that the file doesn't exist, and with a reservation that check finally has force. I'll update the comment above the test to say so. The first-picture case now runs through `ExpectWhole` instead of only checking that some frames exist.

In the stop test, checking `ev.ended == 0` right after `EndCapture` shows nothing about a capture that posts its end slightly later, before the index is written. Instead I'll wait up to 300 ms and expect the `ended` condition not to become true. If the end were reported without waiting for the file, that is time enough for it to arrive. The cost is a short fixed delay in one test, which I accept. After `LetFinish`, waiting on `ended` through the helper replaces `ev.WaitEnded(20)`. The final frame comparison then goes through `ExpectWhole`, so the finished file must also read to its end.

`HeldBackHub` repeats the same lock, set and unlock pattern in `LetGo`, `HoldFinishing` and `LetFinish`, with a notify after it in `LetGo` and `LetFinish`. A private `Set(flag, value)` removes the repetition. It keeps the notify outside the lock and keeps the `delivering_` update before `Start()` in `LetGo`, so the timing stays as it is.

The rest is housekeeping. The file has three anonymous namespaces back to back with nothing between them, so I'll merge them into one, though in one file they are one namespace and the helper would be visible throughout anyway. I'll also sort the includes. The behaviour these tests must pin down stays the same, but stated more strictly. A file that was never started stays absent even with a reservation. The end event waits for the finished file. Every file that is written reads to its end with the counted number of pictures.